Several test files each define their own throwaway temporary-folder helper, and they do not agree. The chat connection tests name a folder under the temp directory but never create it, and remove it with the overload that can throw from a destructor. The chat server tests create the folder and ignore removal errors. The audio tests use mkdtemp. I want all of these tests to get their scratch folders from one shared test-support helper, so every test gets a fresh, uniquely named folder that is reliably cleaned up and behaves the same everywhere.

In this file a small local `Folder` struct builds a path under `fs::temp_directory_path()` named "chat-connection-" plus `uniqueAccount()`. Its destructor calls `fs::remove_all(path)` without an error_code, so a failed removal would throw out of a destructor. It never creates the directory itself and leaves that to the chat client's store. The TLS test makes one per loop iteration, and the session fixture holds one as `folder_`. The server tests and the audio tests each have their own variant with different creation and error handling. The shared `testsupport::ScratchFolder` in support/ScratchFolder.h replaces all three.

Here I drop `Folder` and the `fs` alias and include the shared header. Each loop iteration constructs `testsupport::ScratchFolder folder("chat-connection")`, the fixture member becomes `testsupport::ScratchFolder folder_{"chat-connection"}`, and uses switch from the `path` field to a `path()` accessor. With `<filesystem>` gone I include `<string>` explicitly, because `uniqueAccount` still returns `std::string`. `folder_` stays declared before `server_` and `client_`, so it is still destroyed after them and the client's store is not deleted while the client is alive. The helper probably creates the directory up front, unlike the old struct. I should check that the chat client tolerates an existing, empty store folder. I also need to confirm the helper's name prefix keeps folders unique across runs and cases.

The server test file and the audio helper move to the same class in the same change. The audio `TempFolder` becomes a thin subclass so its `operator/` callers keep working. The support source may need adding to the test build target, which still needs a look. The tests should show that each loop case still gets its own fresh folder. They should also show that the fixture's client can register and log in against a store inside the scratch folder, and that cleanup errors do not crash teardown.